When an HTTP alarm's gateway answers with a redirect that ends the chain, the alarm is counted as sent. This happens when the gateway redirects more times than the redirect limit allows, or when it sends a 3xx with no Location. The item reports success with the 3xx code, and the test dialog says the HTTP-SMS message "has been sent already." No message was delivered, so the operator is misled. In both cases the alarm should instead fail with status "Error", the 3xx code, and the gateway's status line in the result message and the error log.

Today a ThreadURL whose request ends on a 3xx returns normally. Its test for a chain beyond the limit shows the result: with RedirectMax 10 against a path that keeps redirecting, Succeeded is true and ResponseCode is 302. The channel test dialog does the same and reports "HTTP-SMS Message has been sent already." with an empty response. The code treats any reply that arrives without an exception as the gateway having taken the message. A 3xx is different: it is a pointer elsewhere, so once the chain stops on one, nothing accepted the alarm.

Both ways a chain can end on a 3xx mean the same thing. One is hitting the limit, where every answer carries a new Location. The other is a 302 or 301 with nowhere to go. So I want a single rule: a final 3xx is a failure. I could raise or drop the limit, but that still leaves the case with no Location, and an endless gateway would stay endless. The failure should read like the existing connection-error failures: StatusText "Error" and "[url:port HTTP Alarm Connection Error:<status line>]", for example "HTTP/1.1 302 Found". That way the fan-out error log and the dialog's "HTTP-SMS Error : …" pick it up without new formatting. The response code stays the 3xx, so the log line still says "Response code=302".

There are edge cases to cover. A chain that reaches a 200 on exactly the tenth redirect must still succeed, after eleven requests. A POST that gets redirected is followed as GETs and still fails if it ends on a 3xx. A 301 without Location fails with "301 Moved Permanently" after one request. The number of requests must never exceed the limit plus one, so a redirecting gateway cannot hold a pool slot indefinitely.

For tests, I'll move the redirect assertion out of FailuresCarryTheUrlPortAndResponseCode into a table-driven test. It will cover GET and POST beyond the limit, the two Location-less statuses, and the at-the-limit success. It will check ResponseCode, Succeeded, StatusText and the exact ResultMessage with port 8080. It will also check the request count per case by diffing what the peer recorded. The fan-out and test-dialog tests need matching updates: one failure line per gateway, and the dialog reporting an error with no response.